The IIR section cascade runs its per-sample recursion in two places: the scalar one-sample step and the multi-lane block step. They are meant to produce the same values, but they are written separately and store the coefficients differently. The scalar path doubles alpha, beta and gamma again on every sample, while the block path doubles them once when it is built. Any future edit to one copy can make the scalar and block outputs drift apart. I want a single definition of the recursion that both paths share, with output values, frequency response and biquad coefficients all unchanged.

Today `CIirSections<Real>` keeps `alpha_`, `beta_` and `gamma_` as given. Its `StepAny` forms `Real(2) * alpha_[k]` and the other doubled products inside the loop on every sample. `CIirSectionsBlock` instead builds `a_`, `b_` and `g_` once by splatting `2 * first.alpha_[k]` and the others. Its own `Step` then repeats the same loop over vector values, with an unroll pragma the scalar loop lacks. In both, the previous output's term is added last. The two loops are textually parallel, and nothing but discipline keeps them identical.

Doubling is exact, so `(2*alpha)*sum` gives the same result whether the factor is formed once or per sample. I can therefore fold the doubling into storage without changing a single output. I will store `a2_`, `b2_` and `g2_` in `SetSection` as `2 * static_cast<Real>(alpha)` and so on, rounding to `Real` first and then doubling. That gives exactly the value the old code formed. With both classes holding doubled coefficients, the loop can become one free template, `CascadeStep`, taking the input, a count, the four coefficient arrays and the two state arrays. It is parameterised on the signal type `V` and the coefficient type `C`. The scalar `Step` calls it with `count_` and `Real` arrays. The block `Step` calls it with `N` and its splatted vector arrays, so there `C` is `V`. `StepAny` goes away. I prefer this to having the scalar class call into the block class, or the reverse: a plain function over arrays needs no shared object layout, and the existing friend declaration is enough for the block constructor to read `a2_`, `b2_` and `g2_` directly.

The loop body must keep its exact expression order, `(a2*(in + c*in1 + in2) - b2*y2) + g2*y1`. Otherwise rounding could change, and the short dependency chain between outputs would be lost. The unroll pragma now applies to the scalar path too. With a runtime `count` it is only a hint, so the scalar path should still be correct for any count up to `kMaxSections`.

Other code reads the old members. `Response` used `2 * a` and `2 * g` and `2 * b`. It must now use the stored doubled values in double precision, which is the same number, since `2*float(alpha)` widened to double equals `2*double(float(alpha))`. `Biquad` likewise becomes `b[0] = a2`, `b[1] = a2*c`, `a[1] = -g2`, `a[2] = b2`. Any other reader of `alpha_`, `beta_` or `gamma_` elsewhere in the project still needs a look, because those names disappear.

Edge cases: the doubling could only be inexact on overflow, which filter coefficients near unity never reach. Unused sections beyond `count_` stay zero-initialised, as before. The block still copies only the first `N` sections of `first`.

A test should pin down that the scalar `Step` and each lane of the block `Step` give bit-identical outputs on the same noise input, for both `float` and `double`. It should also check that `Response` and `Biquad` return the same values as before for a few section settings. That way the refactor demonstrably changes no numbers.